When the plate recognition listener cannot open its port at setup, for example because the port is still held by another process or the address is not yet available, it simply stays closed. Nothing tries again, and nothing is logged about why it failed, so plates stop arriving with no clear sign of the cause until someone reconfigures or restarts the application. The listener should keep retrying on its own until the port opens. It should log the failure and the reason once rather than on every attempt, and log again when the port finally opens. Stopping the connection must also stop the retries.

Today PtsAyarla picks a listener by PTSTIP. For 0 it calls TCPServerPlaka.listen on the worker thread through iscide. For 1 it starts FMetcom via Baslat. It emits a status text on success and returns the result. If the call fails, the result is returned and dropped, no error string is captured, and nothing ever tries again. A port that is busy for a short while right after startup therefore leaves the plate feed dead for good.

I'll move the open attempt into its own member, dinle, which reads the current settings through ayarlar() rather than taking the argument. That way a timer can call it later and still use whatever settings are current. Inside the worker lambda it also grabs the error string from TCPServerPlaka or from FMetcom->HTTPServerMetCom while still on the worker thread, next to the failed call. PtsAyarla calls dinle once. If that fails and the type is 0 or 1, it starts a repeating FDinlemeTimer with interval DinlemeTekrarMs. The timer's slot calls dinle, and on success it stops the timer and logs that the port opened. I prefer a repeating timer over a single-shot one re-armed from inside dinle, because the timer's active state then doubles as the "already failing" flag.

That flag is what keeps the warning to one line. dinle warns only when the attempt fails and the timer is not yet active. On the first failure from PtsAyarla the timer has not started, so the warning appears and includes the retry interval and the error. Retries run while the timer is active, so they stay quiet. Other PTSTIP values never start the timer. They can still reach the warning branch, because Acildi stays false, so for an unsupported type the warning is logged once per PtsAyarla call. Durdur has to stop the timer first so it does not reopen a listener that is being closed. The timer must be set up in the constructor next to FSiradakiTimer. The member and constant also need declaring in the header, and that still needs doing.

One thing still needs a look: whether PtsAyarla can run while a retry timer is already active from an earlier call. In that case the new first failure would not be logged. A test should cover two things. It should hold the port with another socket, check that setup returns false with one warning, release the port, and confirm the listener opens on a later tick and the timer stops. It should also check that Durdur during retries stops them.